The secret command tests (create, get, list/ls, delete) rely on a furnel-only bench helper. That helper derives the expected gRPC method from the second word of the command line. Each case is a positional tuple of name, argv, reply, request, stdout, stderr and status. The tuples are hard to read, and the method-guessing function quietly maps anything unrecognised to delete. Other CLIs' tests are moving to a shared run-table helper. These tests should express the same cases in that shared form, with each expected call named explicitly. Coverage and expected outputs stay exactly as they are.

Right now `run_cases` forwards to `bench::expect_runs` with `secret_method`, a lookup that inspects `words[1]`. That lookup maps "create", "get", and "list" or "ls" to their service methods and sends everything else to `SecretService/DeleteSecret`. Each `RunCase` is a positional aggregate. I have to remember that the fourth string is the canonical request, the fifth is stdout and the sixth is stderr. The trailing int is sometimes present and sometimes not. Cases that must not call the server signal that with `std::nullopt` as the reply. It works, but someone reading a case cannot see which RPC is expected. The fallthrough to delete also means a typo in a subcommand would still be checked against DeleteSecret.

The sibling tests for mervane, lumbra and the health command are being rewritten onto `test::GrpcRun` and `test::expect_runs<Bench>` from `tests/support/grpc_runs.h`. Those use designated initialisers: `.name`, `.path`, `.args`, `.calls`, `.out`, `.err` and `.status`. Each entry in `.calls` names the method, gives the reply and states the expected request JSON. I'll move this file to the same shape, using `test::FurnelBench` from `tests/support/furnel_bench.h` instead of the old `furnel/commands/command_bench_test.h` include. Once the method is spelled out per call, `secret_method` and the `bench::` using-declarations can go. I could keep the old helper and only switch to designated initialisers, but that would leave furnel as the one CLI with its own harness. It would also keep the method guess, so I'd rather converge.

The organisation setup stays in `run_cases`. The `--org id-1 --org-name acme` flags go in `.extra`. The expected authorization and `x-organization-*` headers go in `.headers` of the options argument. That keeps the comment's promise that the organisation travels as metadata and never in the request. I need to check that `expect_runs` appends `.extra` after the per-case args the way the old helper did. I also need to check that the header map is compared on every call.

Splitting argv into `.path` and `.args` needs care. The "ls" alias must stay as `.path = {"secret", "ls"}` so that it is still exercised rather than normalised to "list". The "table" case passes stray positional words, "extra words", and those belong in `.args`. The validation failures in create must not touch the server. The Git/git case-sensitivity case, the missing token and the missing password in JSON output each get an empty `.calls`. I'm relying on the shared helper to treat an empty list as "no calls expected". That matches how the other migrated suites express refusals, but it is worth confirming. The not-found get keeps its error reply and a status of 5. Non-zero statuses stay explicit, and successes lean on the default, presumably 0.

Unlike mervane, furnel writes errors to stderr, so `.err` carries those messages and `.out` stays empty. The old tuples compared stderr too, so I need `expect_runs` to check stderr against `.err`. I should check that it compares the stream after any banner the same way the old helper did.

Every expected string, reply payload and request JSON carries over byte for byte. Some long literals get re-wrapped across adjacent string pieces, but the concatenation is unchanged. The test is then pinning down the same behaviour as before. That covers the correct method per subcommand and alias, the exact request body, the org headers on every call, and no call when flags are invalid. It also covers the exact stdout or stderr text and the exit code. Beyond that, it now fails if a command calls a method the case did not name.